Every syntax-tree node type writes its own structural hash method, and each repeats the same boilerplate: check the cached `Hash`, look up its own kind's seed in the seed table, combine, store, return. That is dozens of copies, and a mistake is easy to make and hard to spot: a node that uses another kind's seed, or one that forgets to cache. Node types should only say what their own fields add to the hash. Caching and seeding should be handled in one place. Existing hash values must not change.

Right now each node's `GetHash` starts with a check like `if (Hash != 0) return Hash;`, or wraps its body in `if (Hash == 0)`. It then builds its value from `HashSeed(NodeKind::X)`, assigns to `Hash` in every branch of a switch, and returns it. `Expression`, `Literal`, `StructLiteral` and `StructField` here all follow this pattern, and so do `Function`, `WhenThen`, `Conditional`, the statement nodes and the query nodes elsewhere. The `NodeKind` argument is typed by hand each time, so a node copied from a neighbour can quietly keep the neighbour's seed. Two kinds with the same payload, such as `CreateInstanceStatement` and `DropInstanceStatement`, which both hash only `Name`, would then collide. Nothing would report it.

My plan is to give each node type a per-kind hook, `ComputeHash(uint64_t seed)`, that returns the hash of its own fields mixed with the seed it is given. Caching and the seed lookup move behind `GetHash` in the base node, which probably dispatches on the node's kind and is the only place still including `hash_seed_table.h`. I considered a helper that each `GetHash` calls to do the cache check. That would still leave every node naming its own `NodeKind` and still keep dozens of identical prologues, so it doesn't remove the mistake I care about. Passing the seed in means a node cannot pick the wrong one.

Once the caching is gone, the switches become simpler. Each branch of `Expression::ComputeHash` and `Function::ComputeHash` returns its value directly, with no `break` and no final store. Child hashes still go through `GetHash`, so children keep caching through the base.

The float, date and timestamp literal parts never used a seed. They hash only their value, and `Literal::ComputeHash` folds them in after its own seed and data type. I will keep that exactly: their `ComputeHash` ignores the `seed` argument, and I'll add a short comment so nobody "fixes" it later, since adding the seed would change every literal's hash. The zero sentinel also stays. A node whose hash happens to come out as 0 is simply recomputed on each call, as it is today, and this is harmless because the computation is pure.

For values to stay identical, the seed handed to each `ComputeHash` has to be exactly the `HashSeed(NodeKind::X)` the old code used for that class. So the base dispatch must map each class to its own kind, and I need to check that table carefully rather than assume it. The headers need the `GetHash` overrides replaced by `ComputeHash` declarations. The `hash_seed_table.h` includes come out of the node source files that no longer use them. `HashOf` and `GetExpressionSliceHash` keep working unchanged because they call `GetHash`.

Tests should pin down the following:
- Hash values for a representative set of trees (an expression with operators, a literal struct, a `CAST`, an `EXTRACT` with a time zone, a `SET` and a `SHOW` statement) are equal before and after the change.
- Different kinds with equal payloads hash differently, for example create versus drop instance with the same name.
- Literal values still matter, so `a + 1` and `a + 2` differ.
- A second `GetHash` call returns the cached value.